The main window exposes its internal state as public fields: the selected configuration's lines, the quick launch lines, the export lines, the edit flags and the other windows. Tests, including the ROM selector tests, write straight into them, so nothing stops other code doing the same. The window's data should be read-only from outside, and tests should reach a state the way the program does.

Today the ROM selector tests' `hold` helper assigns a `LineBuffer` built from `configLines` directly to `s.main.dados`. That fakes a selected configuration without going through selection at all. `changeDirectory` also reads `s.main.dados.lines()` before and after changing the folder, to check that the configuration keeps its ROM directory. I am narrowing `TForm1` so that `dados2`, `Memo2`, `Form3` and `AboutBox` become private. Reads go through const accessors such as `selectedLines()`. `dados`, `editmode` and `editfile` stay public only because the editor's tests still set them. Even so, I don't want the selector tests leaning on that leftover, or they will break the moment `dados` goes private too.

So `hold` will select the configuration through the scene's `select`, the way a user picks one. The emulator-beside-settings setup stays as it is. Because selecting alone probably no longer hands anything to the ROM selector the way the direct write implied, I also call `prepareSelector` so the selector sees the lines before `show()`. Both reads in `changeDirectory` switch to `selectedLines().lines()`. The test must still pin down that choosing another folder changes the selector's list and `Folder.Directory`, and leaves the selected configuration's lines untouched. The export and main window tests need the same switch to the accessors.